The request bytes in the engine's request block, such as freeze, bypass, parametersDirty, lengthsDirty and resetPending, are written from other threads. The audio thread reads them atomically, but other code and the tests still read and write them as plain bytes. That is inconsistent and racy in principle. Every access to these request fields should go through one shared atomic convention, so the cross-thread handshake is uniform everywhere.

Right now the engine has a private pair of helpers, RequestIsSet and ClearRequest, in an anonymous namespace. They wrap std::atomic_ref for acquire loads and release stores, and only Process and Reset use them. Elsewhere the accesses are plain byte ones. Resume sets resetPending plainly. The parameter-update step, TakeRecord, reads lengthsDirty, modulationDirty, freeze and bypass directly and zeroes three flags the same way. The bank's RequestProgramRestart clears freeze with a plain write, and the tests poke the fields directly. So the atomic discipline sits in one translation unit rather than next to the request block. I want a shared LoadRequest and StoreRequest pair available wherever the requests are used. Then the engine, the parameter update, the program code and the tests all use the same accessors, and the local helpers go away.

The bank tests need every direct `requests.freeze = 1` turned into StoreRequest calls. The reads inside EXPECT_EQ stay plain, which is probably fine on the single test thread, though the field type should still be checked to make sure comparing against 0 and 1 still compiles. The network, decay, allocation and modulated-line tests need the same treatment. The other changes move some headers, such as byte_cursor, spin_semaphore and monotonic_clock, under base/. The tests only need to show that behaviour is unchanged: freeze is cleared for a program with halfLife 0 and kept otherwise, and a lengths request does nothing until parametersDirty is set.